Test fixtures that run the command-line tools each build the same isolated environment by hand: registration store, settings home, locale and config folder. The copies can drift apart. Every tool-running test should get that environment from one shared definition.

Right now CollectProgramTest::SetUp creates dir_/home and dir_/out itself. It then fills env_ with TALLYGATE_REGISTRY pointing at dir_/components, TALLYGATE_HOME at dir_/home, TALLYGATE_SYSTEM_LOCALE set to en_US.UTF-8, and XDG_CONFIG_HOME at dir_/config. ProgramTest repeats the same four entries word for word. If one fixture gains a variable or changes the locale and the other doesn't, the two suites quietly test different setups.

I'll put a helper next to RunProgram that takes a directory, creates its "home" subfolder, and returns the map. That means the header needs <filesystem>. The helper has to create the directory as well as return the map, because the tools probably expect TALLYGATE_HOME to exist. The "out" folder stays in this fixture, since only the collect tests use it. The call takes dir_.path(), not dir_ directly, and registration through regsvr has to keep succeeding in SetUp.